The regex translation refuses every counted repetition such as "a{2}" or "x{1,3}", even though the standard engine accepts them. Users who write ordinary bounded repeats get a refusal instead of a match. Globs are hit as well: a wildcard inside a glob character class can leave text like "{2}" to be read as engine syntax, so the glob is turned away. Counted repetitions should be accepted and should match exactly as the standard engine does. Refusal should happen only where the engine's own repetition limit is exceeded, including when counts of nested repetitions multiply past it.

Today ParseTerm refuses with kUnsupported as soon as a quantifier starts with '{', reporting "counted repetition". I'm replacing that with real interval parsing. Runs of "*", "+" and "?" still collapse into one quantifier, but a run has to be closed before an interval applies, so that "a*{2}" and "a{2}*" wrap correctly. The cap follows the engine: a single count above kMaxRepeat (1000) is refused, and so is a product of nested counts that goes past it. That means a repeat product has to be carried through ParseDisjunction, ParseAlternative and ParseTerm. "{n,m}" counts m, and "{n,}" counts n. Simply removing the refusal is not enough, because the engine has a limit and we must refuse exactly where it does.

In this test file the differential cases are what must pin the behaviour down against the standard engine. For regex texts I want the plain forms "a{0}", "a{2,}", "a{2,3}" and the lazy "a{0,1}?". I also want the malformed forms "a{3,2}", "a{,2}", "a{2", "a{2,3" and "a{x}", where whatever the engine does (refuse, or read the text as literal) must be mirrored. Then stacking: "a*{2}", "a{2}*", "a{2}{3}", nesting with "(?:a{2}){3}", a class operand with "[ab]{0,2}c", and "a{1001}" just past the limit. Whether the regex test's allowed-refusal set already covers kUnsupported for that last case still needs a look.

On the glob side, a wildcard inside a class ends the engine's class early, so what follows it inside the glob's class is read as engine syntax. I'm adding "[a*{2}]", "[a*{b}]", "[a*^]", "[a*$]x", "[x*{1,3}]", "[a?{0}]" and "[*{2}{3}]". Some of these probably hit the old counted-repetition refusal, which the glob test's allowed set does not permit. "[a*$]x" puts characters after an end anchor, so it can never match and belongs in never_matching. The translation test's refusal messages also change: one for a single count past the limit and one for nested counts, plus a nested case that stays under the limit and is accepted.